RDAP links named in a reply are held to a rule: https only, to a host name on the standard port, unless the link points at the bootstrap server the program was given. HTTP redirects get around this. Today a server can answer with a redirect to anywhere, for instance plain HTTP on some other host, and the lookup follows it. Redirects should meet the same rule as links, and a refused redirect should be reported in the lookup text.

LookupChain builds an HttpGetter in two places, loadBootstrap and rdapHop, and calls get. HttpGetter sets NoLessSafeRedirectPolicy, so Qt follows any redirect that does not go from HTTPS down to HTTP. A plain-HTTP start, like the test server, can therefore be sent on to any host. mayFollowRdap checks only the links a reply names, never the Location header. I'll split the pure check out of mayFollowRdap into a const isFollowableRdap, so mayFollowRdap keeps its note. Then a single httpGet helper passes that check to HttpGetter::get as a callback. The getter moves to UserVerifiedRedirectPolicy. On redirected, it allows the target only when the callback agrees and the hop is not an https-to-http downgrade. Otherwise it sets a failure message naming the target and aborts.

Putting the link rule itself into HttpGetter would tie the network class to the referral rules, so the getter takes a std::function instead. Every caller of get has to change, including the tests, which pass an empty rule. An empty rule means no redirect is followed. A test should start an RDAP request to the given server, have it redirect with a 302 to a different plain-HTTP server, and check two things: the text ends with the "redirected … which is not followed" message, and the other server sees no request.